The options dialog has a "swing help" checkbox, but unticking it and applying probably has no effect during a round: the swing panel still draws its help. The setting should take hold once applied, so the panel then appears without its help. Cancelling the dialog should leave the panel as it was.

Today the round probably keeps drawing the swing panel's help whatever the options dialog says. A sound off setting already reaches the game, as the WithSoundUntickedNothingMoreIsHeard test shows, but the swing help choice probably never makes it past the dialog to whatever draws the panel. I still need to look at how the applied options are passed on and at what the panel reads when it decides to draw its help text. The fix belongs in that path, so that the real panel reads the applied value. A display flag set only for the test would not do.

The test I have in mind arms the swing by tapping the same spot twice and takes a help.png screenshot. It opens the options dialog through the menu, unticks the help box, then either cancels or applies, then reopens the swing and takes after.png. On the cancel path the two pictures must match. On the apply path the trace must report "options applied: sound on, swing help off", and the pictures must differ. The cancel case guards against changing the setting without the player confirming it.